Registers whose codes belong to a record in another table (tax-rate groups, customs-rate groups, a supplier's articles, and similar) now refuse a new code whenever the owning table shows no record. The user gets an information message and nothing is stored, both when a code is typed into the key field and when the save button is used. This refusal is unwanted. These registers should go back to creating and storing new codes the way they did before the check existed, without the extra message, and the test suite should stop requiring the refusal.

Right now the refusal happens in two places. In TDBKeyField::SettleCode, after the branch that accepts an unchanged code, a call to OwnersStored(&table) decides whether a new code may be offered. If not, it shows NoRecordYetText, cancels the edit when OldCode is empty, and returns Outcome::Refused. In TMyTable::TableBeforePost, after RunDesigner(BeforePost), an insert is aborted with the same message whenever MasterShowsNone() is true. That helper treats the table as a detail and looks at its master: it reports true when the master is active, in dsBrowse, and empty. OwnersStored and NoRecordYetText come from kit/RecordMade.h, which both files include for this purpose only; MasterShowsNone is a TMyTable member.

I want the behaviour that existed before these checks, so I take out both guards. Dropping only one would leave half the rule in place. Without the key-field check the save button would still be blocked in BeforePost. Without the BeforePost check the key field would still refuse the code up front. Once the guards are gone, MasterShowsNone has no caller, so its definition and its declaration in the TMyTable header both go. The include of kit/RecordMade.h goes from both files. Whether that header, OwnersStored, and NoRecordYetText are still used anywhere else needs a project-wide search. If nothing uses them, they can probably be deleted too, but I'll only do that after checking.

The remaining flow in SettleCode stays as it is. A code created directly when kind_ is Key and AskFirst is off, or after app::AskNovo, is handled exactly as before. In BeforePost, the waiting-code path and the InsertPostAllowed check that follow are untouched. A new code that is waiting for its company is still stored only when complete, or aborted, by the code above the removed block.

The test file has a fixture, KeyFieldsUnderNoOwner, with a single test, ACodeOfARecordThatDoesNotExistIsNotMade. It walks every Case whose key table has an empty master, types a code, presses Return, and then, for cases that save, presses Ctrl+End and Return. It expects a message (NoGroupText for TRateList) and an unchanged row count. It also insists that "stope poreza" and "stope carine" were among the cases tried. That is exactly the behaviour I'm dropping, so the whole fixture goes, together with its separate anonymous-namespace block. The free function DropPending was shared between that test and the KeyFieldsEveryForm tests. With only one user left, I make it a static protected member of KeyFieldsEveryForm, next to the other helpers, with the same body: it drops waiting codes on TMyTable instances and cancels every active table. NoGroupText and the Stored helper were used only by the removed test. NoGroupText may now be unused in this file and should be checked so it doesn't trigger an unused-variable warning.

One edge case needs thought. A master can be active but empty for reasons other than a missing owner, for example a filter, or a language-only setup like the one the removed fixture built. After the change, an insert there goes through the normal path. Any protection now has to come from InsertPostAllowed or the form's own designer hooks. I'll note that rather than add new logic.

For tests, the existing KeyFieldsEveryForm cases still have to pass, with DropPending now called as a member. A useful extra check would use a register whose master is empty, type a new code, and assert that the message is not shown and that the outcome matches what AskNovo answered. That would pin the restored behaviour so the refusal doesn't come back unnoticed.